Every randomized test reads the SLATE_SEED environment variable and falls back to a random seed by pasting the same three lines of code. These copies can drift apart, and each new randomized test has to copy them again. The seed rule should live in one place so that every test follows it the same way and a failing run can be reproduced with SLATE_SEED.

Right now the large-file test gets its seed by calling getenv on SLATE_SEED, parsing it with strtoul in base 10 and casting it to unsigned. If the variable is unset it draws from std::random_device. The column-count, text-buffer model, undo model, character model and command model tests carry the same three lines. I want one helper, testSeed(), in the test support directory next to test_session and document, and each test calls it in place of its copy. I keep SLATE_MODEL_STEPS where it is, because only some of the tests use it and each one sets its own default.

The helper must behave exactly like the inline code: parse SLATE_SEED in base 10 and use random_device when it is unset. That keeps existing reproduction commands working. Once these tests no longer call getenv or random_device themselves, their cstdlib and random includes may be unused, but I probably still need random for mt19937. A helper this small hardly needs its own test. What matters is that the same SLATE_SEED value gives the same sequence in every test file.